Canonicalizing an object that has many distinct member names and then repeats them over and over does far more work than it should. After the first batch of names turns out to be mostly distinct, repeats are never dropped again, so every later repeat adds a record. The final sort then handles a multiple of the members instead of the distinct names. The sorting work should stay within a small multiple of the members read, whatever the pattern of repeats. Output must not change: names sorted by bytes, with the last value of each name kept.

Today `memberEnd` calls `sortAndDropRepeats` once the open object's records reach `f.compactAt`. It then sets the next threshold from the result. If more than half the records were kept (`kept > count / 2`), `compactAt` becomes `SIZE_MAX`, and that object is never compacted again. The bet is that names which did not repeat early will not repeat later. An input of tens of thousands of distinct names followed by several rounds of the same names breaks that bet. Every repeat then stays as a record until the end, and the one big sort at the close of the object handles all of them.

I want two changes. First, the object should be checked again at a growing threshold instead of given up on, without paying for a full re-sort each time. I'll track `sortedEnd`, the length of the sorted, repeat-free prefix left by the last compaction. In a new `compact(Frame&)`, when such a prefix exists, `repeatsSampled` looks up 32 evenly spaced records from the tail since then in the prefix by binary search. Fewer than two hits means no sort: the threshold becomes `2 * count`, so the cost of sampling is spread over a doubling number of members. Two or more hits means a real `sortAndDropRepeats`, after which `sortedEnd` becomes `kept` and `compactAt` becomes the larger of `1 << 16` and `2 * kept`.

Second, when a compaction shows repeats are common (`kept <= count / 2`), I set `merging`. From then on, each member's new record is looked up in the sorted prefix. If its name is already there, the record is written over the old one and the new entry is popped, so the records do not grow at all. Writing over it in place keeps the prefix sorted, because the name is the same, and it keeps the last value of each name. A name that is not found stays in the tail until the object's final sort. I keep this lookup off for mostly-distinct objects, because there it would cost a logarithmic search per member and rarely hit. Inserting into the prefix is no alternative either, since each insertion is linear.

Edge cases. A new frame starts with `sortedEnd` at 0 and `merging` false, so the first compaction always sorts, as now. When sampling, the tail is at least as long as the prefix, so the indices `tail * i / kSamples` stay inside the records. The `f.unsorted` flag is still set after a real compaction. The early return on a merge skips the threshold check, which is fine because the record count did not grow. I still need to confirm that writing a record over another leaves the text offsets consistent with how the final write-out reads them.

The test should build 70000 distinct names repeated for six rounds, both at the top level and nested under a member. It should check that the output has the names sorted by bytes with the last round's values. It should also check through the `Work` counters that `sorted` stays within four times the total members. Some case labels in the tool test describe the old behaviour and need rewording.